The scoring tool for deleted-row recovery overcounts "live reported as deleted". The ground-truth files of a few test databases label rows as live even though their own generation script deleted those rows. When the recovery engine correctly finds such a row in free space, the scorer counts it as a live row leaking into the deleted output. That makes the check fail for the wrong reason and hides real regressions. The scorer should judge liveness by what SQLite itself returns for the table. It should still report these truth mislabellings as a separate number, so they stay visible without being counted as engine errors.

Today, scoreDatabase walks each table with ReadTableRows. For each deleted row it first checks the row against the truth's deleted entries. If nothing matches, it checks the row against the truth's live entries, and any hit there raises liveAsDeleted. main returns nonzero in check mode whenever liveAsDeleted is not zero. So the only idea of "live" is the ground-truth file, and for the databases whose truth calls deleted rows live, a correctly carved row becomes a hard failure. The fix is to get liveness from the database itself. The SQLite library is the authority on which rows are live right now, since it reads exactly the b-tree the file holds.

I plan to open the file through ReadOnlyDatabase, prepare SELECT * FROM the table name quoted with doubled embedded quotes, and turn each column into a ColumnValue by its sqlite3 type. INTEGER, FLOAT, TEXT and BLOB map to their kinds. Text and blob both copy their bytes from sqlite3_column_blob and sqlite3_column_bytes, and a null column keeps the default ColumnValue. The helper counts as a success only if stepping ends in SQLITE_DONE. If the open, the prepare or the step fails, I fall back to the labelled live rows, so damaged or odd databases score as they did before. I'd rather fall back than skip the live check entirely.

These library rows are typed values, not strings, so I need a second rowMatches overload that compares ColumnValue against ColumnValue. It keeps the same layout rule as the existing one: firstColumn plus values.size() must equal the truth's column count, the rowIdColumn is skipped, and a column before firstColumn fails the match. Equality is ColumnValue's operator==, which I should check compares kind and payload sensibly, including reals. An empty truth row never matches. Skipping the row-id column matters because carved rows often have a null there while SELECT * returns the real integer.

Classification then becomes three-way. A row that matches a labelled-live row but no library row counts as mislabelled. A row that matches a library row counts as liveAsDeleted, as before. Anything else counts as invented. mislabelled does not feed the check-mode exit code, but it is summed into the total and printed in the summary line, so a sudden jump in it stays visible. I am deliberately not rewriting the ground-truth files. They come from the scripts, and the scorer should tolerate them as they are.

While I'm in this file I also want to stop duplicating row shaping. The scorer and the sqlite CLI command both repeat the same steps: the IsPlausibleRow filter on deleted rows, the columnValue conversion, and filling the row id into a null rowid-alias column on uncarved rows. Moving both onto ReadGenericRows from GenericRows.h, which hands back firstColumn and ready-made values, keeps them in step. The tests that used to erase the leading row id from free-page rows need to follow whatever ReadGenericRows now produces for that source. I should confirm it no longer includes that extra value, or those tests will mismatch.

A test should pin down that a row the truth labels live, but which SQLite no longer returns, lands in mislabelled and not liveAsDeleted. It should also check that a row SQLite does return still counts as liveAsDeleted, and that an unreadable table falls back to the labelled rows.